Several source files no longer match the project's formatter style. Wrapped conditions and long calls break where the formatter would not, and some lines run past the column limit. The code should be reformatted to the formatter's current output without changing behaviour. Then a formatting check passes and future diffs only show real edits.

In MakeSaveBytes, two expressions are broken where the formatter would not break them. The fileAsRead initializer splits at the inequality with DetectFormat. The else-if that compares ExtractedLength against the sequence size splits inside the comparison. The formatter prefers to break after the assignment or after the && and keep each comparison whole on one line. Nothing about the logic is in question here. The same conditions, the same FollowExtraction call, and the same FeaturesToWrite choices should stay as they are. Only the line breaks move.

The same drift shows up elsewhere: the EMBL writer, the GenBank locus helper, the edit command's option setup, and the save policy tests. I'm rewrapping all of them together instead of hand-fixing single lines, so that one formatter pass brings the project clean. I'm not adding a new test, because behaviour stays the same. The existing save policy tests, including the expected EMBL bytes, should still pass unchanged. That shows the string concatenations in those tests were only rewrapped.